The point-sprite tests pack float render-state values (point size, its minimum and maximum, and the three distance-scale factors) through a helper whose name says it returns "bits", not the DWORD that SetRenderState actually takes. The name hides what the value is for, and it probably no longer matches what the shared test helper is called elsewhere. These tests should use the shared helper under its DWORD-oriented name, so all suites read the same way. What the tests draw and what they expect must stay exactly as they are.

Every float-valued render state in these tests goes through FloatBits. That covers D3DRS_POINTSIZE, D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX in the clamp cases, the 301-pixel point larger than OpenGL allows, the size-zero point, the 32-pixel sprite with texture coordinates, and D3DRS_POINTSCALE_A/B/C in the distance-scaling case. Direct3D passes those states through a DWORD argument, so the float's bit pattern has to be reinterpreted as a DWORD, not converted numerically. FloatBits returns exactly that, and the tests depend on it.

The trouble is the name. "Bits" doesn't say the result is a DWORD meant for SetRenderState, and a reader could take it for some other integer form. The helper probably lives in a shared test header, and I'm moving it to a name that states the result type, FloatDword. This file has to follow. I need to check where the definition sits and find every other caller, because any call to FloatBits left behind will stop compiling once the old name is gone.

I'm doing a straight rename, not adding the new name as an alias beside the old one. Two spellings of the same helper would drift apart, and new tests would pick whichever one they saw first. One name, used everywhere, is cheaper to keep. Nothing about the conversion changes, only the spelling at the call sites. So FloatDword(c.size), FloatDword(c.minimum), FloatDword(1024) and the rest hand the device the same values they do now.

The values worth a second look are the unusual ones. FloatDword(0) has to produce the bit pattern of +0.0f. The size-zero test sets both D3DRS_POINTSIZE and D3DRS_POINTSIZE_MIN to it and then expects the pixel at (200, 200) to keep the clear color, so the point must not be drawn. The whole-number arguments like 301, 32, 3 and 1024 are converted to float before they are packed, exactly as they are with the current name, so HalfSide should still come out as 150 for the 301-pixel point. The scaling cases should still land on the 45 and 63 expectations when the minimum is 1 and 63. If the renamed helper quietly did a numeric cast instead of a bit copy, these cases would catch it right away, because the device would see near-zero sizes.

Beyond this file, I need to update the helper's definition and every other test source that calls it. A project-wide search for FloatBits should come back empty once I'm done, and I shouldn't assume this file is the only caller. Comments or docs that name the helper should change too, so nobody goes looking for a name that no longer exists.

For testing, the existing point-sprite expectations already do the work, since none of their numbers should move. If the shared helpers have their own small test, it should pin down that FloatDword matches a memcpy of the float into a DWORD for 0, 1 and a non-integer value. That guards the reinterpretation directly rather than relying on rendering results to reveal a mistake.